The rename preview flags "neuer Name doppelt" too eagerly. On a case-sensitive file system, two files such as "ChangeLog.gz" and "changelog.gz" can already sit side by side in one directory. When a name rule leaves both of them unchanged, the preview still marks them as duplicates because it ignores letter case. That turns harmless rows into errors and blocks renames that would be fine. Rows whose names stay as they are should only count as duplicates when they repeat exactly. A row that gets a new name should still collide with every case variant of it.

At present VorschauDoppelteMarkieren builds a folded hash from each row's path and name and sorts the rows by it. Inside each hash group it keeps a list of representatives and compares each row against them with gefaltetGleich. On a match it marks both the row and the representative. So any two rows whose folded keys match are duplicates, and the function has no notion of whether a row is actually being renamed. That gives the wrong answer for two existing files that differ only in case and that the rule leaves alone. The file system already holds both, so nothing new collides.

I want the caller to say which rows keep their present name. I will add a third parameter, behalten, with an empty default so existing callers keep their meaning: an empty list is treated as every row changing. Inside the hash group I stop marking on the first match. Instead I collect full classes: each class is a vector of every row whose folded path and name equal the class's first row. A class with one row is no duplicate. If any row in a class changes its name, every row of the class is marked, because the new name folds onto all the others. If every row keeps its name, I sort the class by exact path, then exact name, and mark only neighbours that are exactly equal. That catches the same object listed twice, which is still two rows for one name. Marking the whole class rather than just pairs also keeps three equal rows all marked, which the header comment promises. I also skip single-row hash groups early, since they cannot hold a duplicate.

Comparing per pair (keeps versus changes) instead of per class would be tempting. But a third row taking the folded name collides with both existing files, so marking the whole class is the correct result. For the lookup into behalten I use a bounds-checked lambda, so a short or empty list counts as "changes".

The caller in Aktion_VorschauAnzeigen has to fill behalten for name rules. It does this by comparing neueNamen against namen row by row. The path is the present one for name rules, so the name alone decides. The header comment needs updating to describe the new parameter.

Tests should cover these cases. Two kept case variants are not duplicates. One or both changing makes both duplicates. A third row taking the folded name marks all three. Exact repeats of kept names across the same directory are marked while a different directory is not. Different directories never collide. A preview run should show kept pairs as "keine Veränderung" while a renamed pair collides.